The street files fuzz target has to wrap each input part in a QBuffer before it can call StreetFiles::open. The other fuzz targets and tests have the same problem with RecordFile. Opening should take the in-memory bytes directly, and an absent notes part should still mean the city has no notes.

Right now the target splits the input into up to three parts: streets, index and notes. It builds three QBuffers, fills each with setData, and passes device pointers to StreetFiles::open. The notes pointer is null when the input has fewer than three parts. The QBuffers are only plumbing. RecordFile and StreetFiles are getting byte-array overloads, so I want the target to hand the QByteArrays over as they are and drop the QBuffer include.

The tricky case is notes. A missing third part has to mean "no notes", and that is not the same as an empty notes file. So I pass std::optional(parts.value(2)) when parts.size() > 2 and std::nullopt otherwise. That keeps the old null-pointer meaning. The catch for IoError stays as it is and still checks that a failed open leaves the city closed with an empty prefix index. The compile fuzzer needs the same update; there it passes the notes bytes directly. I should still check how the new StreetFiles::open signature takes the notes argument.